The schema editor has two rough edges. Reading a change-set file reads whatever the path names. A pipe can hang the run waiting for a writer. A device such as /dev/zero, or a huge file, can use up memory. Such input should be refused at once with a clear ValueError saying what the path is instead.

Also, an edit killed between writing its temporary file and renaming it leaves a hidden temporary file beside the schema, and these pile up. Later edits should remove the leftovers of earlier killed edits, and nothing else in the folder.

Today `write_text_atomic` follows a chain of symlinks, up to 40 hops, to find the real target. It builds a template of "." plus the target's name plus ".XXXXXX" in the target's folder, then writes through `mkstemp` and renames over the target. If the process dies inside that window, the temporary file stays behind. Nothing marks it as the editor's own, so nothing can safely clean it up. The plain ".name.XXXXXX" form could also belong to another tool.

So I'll let callers pass a tag that goes into the temporary name after the file name. It defaults to empty, so existing callers keep the old name exactly. The YAML editor will pass its own tag. The new cleanup routine has to find exactly the names the writer would make. So I'm splitting the symlink resolution, the folder choice and the name stem out of `write_text_atomic` into small helpers in an anonymous namespace, and both sides will use them. If each side resolved links or built names its own way, they could drift apart, and the cleanup would miss leftovers or, worse, hit the wrong file.

The cleanup does nothing for an empty tag, so it can never sweep untagged names. It walks the target's folder and ignores iteration errors. It accepts only names that are exactly the stem plus six characters, where all six are ASCII letters or digits, which is what `mkstemp` fills in. The entry must be a regular file. `is_regular_file` follows links, so I also reject symlinks explicitly, so that an unlink never goes through a link. Removal is best effort: a failed `unlink` must not fail the edit.

The cleanup is only correct while no live writer is between its write and its rename. The caller therefore runs it under `ExclusiveFileLock`, after taking the lock and before reading the schema. I'll say so in the header.

For the change-set file I'm adding a reader that opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It then calls `fstat` and refuses anything that isn't `S_ISREG`. The error names the kind (directory, character or block device, pipe, socket) and shows the path through `repr`. It refuses a file whose stated size is over the limit before reading anything. The size check runs again during the read, because the file can grow after `fstat`. The read loop releases the GIL around `read`. On `EINTR` it calls `PyErr_CheckSignals` so Ctrl-C still works, and it retries otherwise. The path is converted with `os.fsencode`, so str and bytes paths both work, and OS errors still go through `raise_os_error`. The editor will switch `read_change_set_file` from `read_file` to this reader with a generous cap. It will also pass its tag to the atomic write.

Tests should cover these cases. A FIFO, a directory and /dev/zero each give a prompt ValueError naming the kind. A file one byte over the limit is refused, and one exactly at the limit is read. A write with a tag leaves no stray file behind on success. For cleanup, a regular file named like a tagged temporary file is removed. A name with the wrong length, a non-alphanumeric tail, a different tag, a directory, or a symlink of the right name all survive. An empty tag removes nothing. When the target is a symlink, the leftovers beside the file it points to are the ones found.